The maintenance list and its correction dialog need to open from the main window as windows of their own, with the dialog disabling the list while it is open. The trouble is that the list's write-back step (登録) always reloads the list afterwards. A window that refreshes its own view then gets a second, needless reload. The write-back should be usable without that reload, while the existing 登録 behaviour stays exactly as it is.

Today Cmd_TourokuClick does two things. It opens the log for folder_ and checks it against data_.snapshot(). If the log was replaced, it shows Edit_Replaced_Message and reports Replaced. Otherwise it rewrites the log through Log_Rewrite, writing each kept row's kEditEntries entries, and reports Written or NotWritten. After all of that it calls Load_List. The write and the reload are fused in one method, so a TLW10_Edit window that reloads its view itself has no way to write without the model reloading too. I could add a bool parameter to skip the reload, but a flag on a command method is easy to misread at call sites. Instead I'm moving the body into a separate public Write_Back that returns the result, and Cmd_TourokuClick becomes Write_Back followed by Load_List. With early returns the body no longer needs the mutable result variable or the extra scope block.

The header comments need updating: Cmd_TourokuClick writes back and then reloads, and Write_Back is the same without the reload. The AppError path has to stay as it is. If the log cannot be opened or written, the exception passes out before Load_List, so the marks stay. In the Replaced case Cmd_TourokuClick still reloads. Tests should pin down that Write_Back leaves the rows and Keep marks untouched after Written, Replaced and NotWritten. They should also check that Cmd_TourokuClick returns the same results as before and reloads only when no exception is thrown. Separately, the main program has to construct TLW10_Edit and TLW10_Update and wire them to the main window.